Today the share depot screen keeps the whole depot only in its label captions. The holdings, the current, highest and lowest prices, the bank cash and the shares' value all live there, and the weekly price step writes straight into another screen's labels. This means the depot's figures cannot be saved, tested or reasoned about apart from the UI. The design-time captions, such as "1000" and the design prices, also stand in for real state.

The depot should live in the career state, and the screen should only show it. Buying, selling and the weekly price step should behave as they do now, with the same messages.

At present the screen is its own data store. Command1_Click and Command2_Click read the held count, the price, the cash and the value back out of captions through Down, which is MoneyDown on a label. They compute the trade and write new captions. UpdateSharePrices reaches into g.depot's tkurs, lkurs, mkurs and stuck labels, truncates the price caption, and rewrites it. Command3_Click passes valueOf(vermogen) and valueOf(lq) to TakeBackFromDepot. The per-share table mixes display facts (label indices, names, sectors) with rules (design price, divisor, floor, ceiling). Nothing of this survives outside the form, so a saved game or a test has to go through captions.

The fix is to give the career a ShareDepotState with held, price, highest and lowest per share, plus cash and value. The trading rules move into a separate share_depot module: SharesCost and MostSharesBought price an order, BuyShares and SellShares return an Order outcome, and OpenDepot and UpdateSharePrices act on g.career.depot. The screen keeps only label indices, names and sectors in kShares, and a ShowDepot method paints every label from the state. Form_Load calls it, and so does each successful trade. The design-time captions become empty, because the real values arrive on load. I could have kept the label arithmetic and merely mirrored it into state, but then there would be two sources of truth. Rounding down through captions would also keep deciding results.

The buy path has to keep its current behaviour. The held-limit check against kMostSharesHeld comes first. Next comes the rule that the floored cost must stay strictly below the cash. The too-little-money message still appends what the cash does buy. I pull that sentence into MoneyBuys so it can be reused: the largest count whose cost stays below the cash, or "No te llega para ninguna acción." when the price is zero or nothing fits. The Order switch must name every case so the compiler flags omissions. TooFewHeld cannot come from a buy and simply falls through to ShowDepot. On sell, I read held before calling SellShares so that the refusal text names the count the player actually had. Since held is now an int, countedAmount takes it without a cast.

One small addition goes in ReadAmount. When a buyer types more than kMaxOrder and the money would stop him anyway (the floored cost of kMaxOrder is not below the cash), the order-too-large message also says what his money buys. ReadAmount therefore gets a buying flag, and sells never see that sentence. The order limits kMinOrder and kMaxOrder stay on the screen, because they concern input parsing.

Edge cases: a price at or below its floor is forced up by factor 1, and one at or above its ceiling is forced down by factor -1. The result is clamped to the floor. Lowest and highest now follow with min and max instead of caption comparisons. The old code floored cash and value through Down, and the new rules floor d.cash and d.value explicitly and keep results through KeptAmount, which should preserve whole-euro behaviour. TakeBackFromDepot now takes only the game, so its definition and the private-life screen's use of the depot need updating, and OpenDepot presumably runs where the screen used to be seeded.

Tests should pin down a few things: that a buy costing exactly the cash is refused, that the MostSharesBought count is right around the cash boundary, and that held is capped at kMostSharesHeld. A sell beyond holdings should report TooFewHeld and leave the state untouched. The weekly step should respect floor and ceiling and update lowest and highest. ShowDepot captions should match the state after load and after each trade.